The benchmark harness sets up its QApplication differently from the real program. The program clears upper vector state at startup and the benchmark does not, so drag-step measurements may run under conditions the application never sees. The benchmark setup should match the program's startup so the numbers stay representative.

The benchmark's main forces an offscreen QPA platform when none is set, constructs a QApplication, and then hands off to Google Benchmark to run things like BM_DragStep. The application's main is also gaining a call to nym::ClearUpperVectorState right after its QApplication is built and before SetGuiIdentity. If the benchmark skips that call, whatever state is left in the upper vector registers or flags probably differs between the two processes. That could change the cost of the floating-point-heavy drag and paint paths, and then the figures would not reflect real behaviour.

So I'll include app/vector_state.h and call nym::ClearUpperVectorState at the same point, right after the QApplication and before benchmark::Initialize, with a comment saying it mirrors the program. I could wrap it in a shared startup helper, but the program's startup also sets GUI identity and parses options, and the benchmark needs neither, so calling the one function directly is simpler. I still need to check that the benchmark target links the code that defines this function. A useful check is to compare BM_DragStep before and after to confirm the setup change moves the measurement the way I expect.